A FictionBook file that is not quite well-formed is refused outright today. This covers a download cut off halfway, a stray bare "&" or "<", an unmatched end tag, or text whose declared encoding is wrong. The log says "invalid FictionBook file" and the reader shows nothing, even when most of the book is perfectly readable. Such files are common in the wild. The reader should instead open a damaged book and show as much of it as can be read. It should warn in the log and tell the user in the status bar that the file is damaged. A damaged file with no readable text should still be refused.

Right now `FB2Reader::open` reads the whole file, refusing it when it is over `ZipEntry::kMaxEntrySize` or empty. It unzips the file when it is an archive and re-encodes it from the declared encoding with `to_utf8` when that encoding is not UTF-8. It then moves the bytes into an `XmlDoc`. If the root is missing or empty, the only outcome is "invalid FictionBook file". Any well-formedness slip kills the whole book, and so does a declaration that lies about the encoding: the single-byte bytes are taken as UTF-8, or UTF-8 bytes are converted a second time.

The strict parse consumes `content`, because the document takes ownership. To retry I would need the bytes again. Copying them before every parse would make every sound book pay for a copy it never uses. So I'll pull the read, unzip and encoding steps out into a `read_book(path, refusal)` helper and call it a second time only when the strict parse fails. The helper returns the refusal text instead of logging it, so each call site logs it once. `unzip` logs its own failures, so there the refusal stays empty and nothing is logged twice. The failed document has to be dropped (`root = nullptr`, `doc.reset()`) before re-reading.

On the retry, `FB2Repair::repair` mends the text and fills in a report. It counts dropped instructions, escaped bare '&' and '<', dropped end tags, and elements closed at the end. If the report says no root was ever seen, there is nothing to build, and the original "invalid FictionBook file" error stands. Otherwise I parse the repaired string. If that yields a root, I set `damaged` and log a warning with the counts. Text that is not XML at all, or HTML, still ends in the same refusal.

For the encoding, I'll check it in `read_book`, since it is part of getting the bytes right. One case is a single-byte declaration over text that contains non-ASCII bytes and is still valid UTF-8; valid multi-byte UTF-8 is no accident. There I rewrite the declaration to UTF-8 and skip conversion. UTF-16, UTF-32 and UCS declarations are excluded from that guess. The opposite case is a UTF-8 declaration, or none at all, over text that is mostly not UTF-8. There I convert as windows-1251, which is nearly always what such books are. Both cases set `damaged` and warn. `damaged` has to be reset at the top of `open`, because a reader can be reused.

A mended tree can be a shell with nothing to read, for example a book cut right after `<body>`. In `parse`, after choosing the body, I'll refuse a damaged book whose main (or first) body holds only white space. The walk over the subtree must be iterative, since the whole point is coping with pathological files that could nest deeply. Sound books skip this check. The header gains `is_damaged()` as an override, so the frame can append a "damaged file" note to the status line after the title. That needs `book.damaged` plumbed through elsewhere.

Tests need care. The old "truncated" case in `RefusedFiles` now opens, so it becomes a book cut before its body, which fails in `parse` with "no body element found". A new test cuts a book just before `<poem>`. It checks that open and parse succeed, that `is_damaged()` is true, that a WARN line is logged, and that the title still reads "Tom & Jerry". It also checks that the page keeps "Chapter 1" and the emphasis and strong markup, and that "Line one" is absent. Mislabelled-encoding files also deserve cases in both directions.